On a 1024 x 600 screen the window cannot fit once it is maximised: the title bar and task bar take about 80 pixels, yet the window refuses to get shorter than the full screen height. It should fit there while keeping pages readable.

Today MinimumWindowHeight is 600, which its comment justifies as the page area of a 1024 x 600 screen. But a maximised window never gets the whole screen height; the title bar and task bar take roughly 80 pixels. So on such a netbook the window is taller than the space it is given, and the bottom, probably including the status strip, falls off screen. I am lowering the floor to 520, the height left after those 80 pixels. The strips stay at design height and only the page area shrinks. MinimumWindowWidth derives from the height through its rounded proportional formula, so it follows without a separate edit. Keeping a compile-time floor is simpler than reading the available screen geometry, and the rest of the layout already relies on these constants.

The "too small" test row hard-codes 867 x 600 as the expected clamped size. It has to change. Its screen should shrink to 600 x 400, clearly below the new floor in both directions, and the expected size should come from design::MinimumWindowWidth and MinimumWindowHeight so it cannot drift from the constants again. The netbook, laptop and whiteboard rows should keep passing unchanged, which pins down that normal screens are not affected. I should still check whether any other test or layout code assumes the old 600.